Writing cells and long values always assumes a Jet 4 file. Text is encoded as two bytes per character, lengths are checked against that, and the Jet 4 record limits are used. Saving into a Jet 3 database therefore produces the wrong bytes and wrong length checks. Encoding should follow the format of the file being written. On a Jet 3 file, characters its code page cannot represent should be stored as '?'.

Today jet_value_cell and jet_long_value_bytes take only the column and the value. Text goes straight through jet_encode_text, and the length check assumes `value.text.size() * 2` bytes. The long-value reference uses the jet4 constants. The recordset also bounds a record by a Jet 4 page-derived `longest_record` and counts two bytes per character. None of that fits a Jet 3 file with a code page. I could infer the format from the column, but the column does not carry it. A global default would also break when Jet 3 and Jet 4 files are open together. So I'm threading a `const jet_format&` through both overloads of each function and letting the format encode text and report its byte size.

The length check passes a character count to `format.text_bytes`. I clamp that count to `UINT32_MAX / 2` so a huge string cannot overflow the multiplication in the uint32_t argument. Callers need updating. The recordset passes `format()` from its table definition and uses `format().max_row_size()`. Its `longest_stored` counts one byte per character when the format has a code page. The constants move from jet4 to jet_const.

The tests should pin down two things. Every Access sample cell still round-trips with the database's own format. The five-character column still refuses six characters with 3163 under the Jet 4 format. A Jet 3 case with unmappable characters becoming '?' is probably worth adding.